The end-to-end tests for the options screen find each setting by its numeric row position. Stretch is hard-coded as row 1, and Accept is worked out as the next-to-last of a fixed row count. The geometry and row count are copied into the test harness instead of taken from the game. When a setting is added or the rows are reordered, these tests quietly press the wrong row or miss Accept. The tests should name the setting they act on, such as "Stretch:" or "Renderer:", and should keep working when the option list changes.

Right now the options tests drive the screen with integer rows. A Stretch test sends one "Down", waits for options(1), calls change_value(1, …) and then accept_from(1). The renderer tests use row 0. accept_from takes Accept to be OPTION_ROWS - 2 and presses Down until it gets there. option_row_box puts rows at 60 + 40 i. OPTION_ROWS is a harness constant set to 8, and the game's layout is copied by hand. The game side is changing at the same time. The settings now live in one table, SETTING_ROWS, which pairs each key with its label ("Renderer:", "Stretch:", and so on), and the layout comes from shell_local.h. The test numbers would then be a second copy that drifts away from that table.

So I want each test to say which setting it means by the label the player sees. The harness can turn a label into a row through the game's own lookup, option_row. Box geometry should come from option_row_y and OPTION_ROW_STEP, and the highlight check should use OPTION_ROW_COUNT. I could have swapped the literal 1 for a named constant instead. That would still rest on a hand-kept index, so it fixes nothing.

In this file every "Down" plus options(1) pair becomes a single move_to("Renderer:", "Stretch:"). That helper presses Down once per row and confirms each highlighted row as it goes, so a stuck keypress fails at the step where it happens rather than later on. change_value and accept_from take labels now. accept_from reuses move_to to reach "Accept", so Accept no longer has to be the row before Cancel. The test that presses Enter on a setting row, and the test where accepting gives up the running game, switch to "Renderer:" as well. Some checks stay numeric: options(0), which waits for the first row to be highlighted, and menu(0) on the main menu. The main menu is not part of this rework.

There are edge cases. move_to only moves downward. If option_row does not know a label (I assume it returns a negative number in that case), or if the target row lies above the start row, move_to records a failure with EXPECT_TRUE and returns nullopt. That avoids pressing keys blindly. When from and to are the same row, it just confirms that row and presses nothing. change_value now looks up the value box by label. A mistyped label would therefore give a bad row, and that is worth keeping in mind. The window-icon, close-button and whole-session tests call the same helpers with numbers, so they need the same switch to labels. accept_stretch in the harness needs it too. The harness has to include shell/shell_local.h.

The behaviour under test does not change. Accepting Stretch Yes doubles the window, Stretch No over a hand-edited file gives the small window, accepting OpenGL restarts in OpenGL, and Enter on a setting row stores nothing. What the new helpers pin down is that every step reaches the labelled row and that a failure names the labels involved, whatever the number or order of the settings.